Converting a double to a ratio through Tal_FpLong2Ratio is slower than it should be. The nearest-fraction search does every step of its continued-fraction expansion in 64-bit arithmetic, though its values are small enough for 32 bits, and the result then goes through a general reduction even though it is already in lowest terms. The conversion sits on a hot path next to ratio addition, which is also being tightened, so it should get cheaper. Results must stay exactly the same for every input and bound: same nearest fraction, same tie-breaking, same sign handling, and still in lowest terms.

Today NearestFraction builds an Expansion whose convergents p/q and pp/qq and whose Euclid pair, dividend and divisor, are all uint64_t. Settle runs the expansion with 64-bit divisions and remainders until the bound stops it, then picks the last convergent or the largest semiconvergent within the bound, whichever is nearer. Tal_FpLong2Ratio then passes the result through Tal_ReduceRatio. Both costs are unneeded. The limit comes from an int32_t bound, so every term that survives is at most 2^31 − 1, and the Euclid pair starts from a 24-bit mantissa, so it stays below 2^24. A 64-bit division is noticeably slower than a 32-bit one on common targets, and Settle divides twice per step.

So I narrow Expansion, Signed, Settle and limit to uint32_t. The main thing to get right is that no intermediate product overflows 32 bits. In the t > a branch, t = (bound − PrevBounded()) / Bounded() and t > a, so a * Bounded() + PrevBounded() stays within the bound. The other term is no larger: when the denominator is bounded, |x| < 1 keeps p below q, and when the numerator is bounded, q stays at or below p. The semiconvergent step t * p + pp and t * q + qq holds for the same reason. What does not fit is the tie test. 2 * t can reach about 2^32, and divisor * qq and rest * q can pass 2^32, so those comparisons have to be widened to 64 bits explicitly. The early exit for tiny values needs the same care: 2 * limit can reach almost 2^32 when the bound is near its maximum, so that comparison stays 64-bit.

In the |x| < 1 branch, power and a0 stay 64-bit, since 2^k reaches 2^54. I only narrow after the a0 >= limit test has returned. Past that test a0 is below limit and so fits in 32 bits, and X and power % X are below 2^24. I prefer this to keeping uint64_t in the struct and narrowing only the divisions, because the whole loop then works on one width and the compiler can keep it in 32-bit registers.

I also drop the reduction. Consecutive convergents satisfy p·qq − pp·q = ±1, and a semiconvergent (t·p + pp)/(t·q + qq) keeps the same determinant against p/q, so anything Settle returns is coprime. The direct returns of limit/1, 1/limit and 0/1 are trivially in lowest terms. Calling Tal_ReduceRatio therefore changes nothing and only costs a gcd. Tal_FpLong2Ratio can write the result straight to *out and return 0. I should still check whether Tal_ReduceRatio could ever return a non-zero error here that callers depended on. It probably cannot, given these inputs.

Edge cases to think about: a bound of INT32_MAX, where a sum that lands exactly on the bound must not wrap; values at or above 2^31, which already return limit/1; values so small that a0 reaches or passes the limit; exact ties with 2t = a, where the 64-bit comparison decides the result; and negative inputs, where Signed negates a value that is at most 2^31 − 1.

A test should check that results match the 64-bit behaviour over a broad sweep of floats and bounds. That sweep should include the largest bound, values just under 1 and just over 1, denormal-sized inputs and constructed tie cases. It should also assert that every output has gcd(|num|, den) equal to 1, so the lowest-terms claim stays pinned down now that nothing reduces afterwards.